When the display mode changes, the old screen drops a drawable's canvas. The drawable still keeps a pointer to the old back buffer as its destination, which dangles once that buffer is freed. A drawable taken off the screen should no longer point at the screen's destination.

Today `CRefreshScreen::letGo` only clears the canvas when it points at this screen. `SetDisplayMode` deletes the refresh screen, then the back buffer, then the surface. Each drawable lets go of its canvas but keeps its destiny pointing at the freed back buffer. Anything that draws through it before it is put on the new screen would touch freed memory. The fix belongs in `letGo`. It should clear the destiny only when it equals the screen's `currentDestination`, and only when that is non-null, so a drawable aimed at some other target is left alone.

The same delete order appears in `release`, `SetDisplayMode` and now also `CreateSurface`, so I'll pull it into one private helper. `CreateSurface` should also drop an existing secondary display before making a new one. The test should check that after a mode reset with a failed flip chain, both `GetCanvas` and `GetDestiny` on the drawable are null. After that, putting it on the new screen and ticking should still behave as before.